Three places each carry their own copy of the "low 32 bits of a whole number, as the registers take them" conversion: the reading conversion, the keying dwell-time code and the frequency/amplitude code conversion. Each handles non-finite values in its own way. The conversion should have one definition with one behaviour that the whole model shares, so the copies cannot drift apart.

Right now the math-functions source has ToReading, which rounds half to even and then takes fmod by 2^32 through int64. The DDS-modulation source has its own anonymous Low32 that does the same fmod. ToCode in the generator source repeats the fmod and special-cases infinity. All three agree that a non-finite value gives 0, but they say it in different ways. I'll declare Low32 in the Qv namespace in this header, documented as "negative becomes two's complement, non-finite gives 0". I'll also add a using-declaration next to the waveform types so the model can call it unqualified. An inline header body would also work, but the other helpers live in the .cpp, so the definition goes there. ToReading becomes nearbyint followed by Low32.

The DDS file drops its local copy. ToCode keeps its own !(r > 0) check, which catches NaN and non-positive values, and leaves infinity to Low32. A test should pin these down: NaN and ±infinity give 0, -1 gives 0xFFFFFFFF, 2^32+5 gives 5, and the half-to-even rounding in ToReading is unchanged.